The WriteHeaders and SendPart declarations in the SMTP client header have no documentation. Callers can't tell from the header what each one sends or in what order, what state it changes, what it requires first, or what its return value means. Each should be documented where it is declared.

WriteHeaders and SendPart are declared bare in CSmtpClient, with only the section comments pointing at mime/header_writer.cpp and mime/part_writer.cpp. To learn what they do, a reader has to open those files. The points that are easy to get wrong are these. Bcc recipients never appear in the headers. WriteHeaders sets m_ccStart and m_bccStart as a side effect when they are unset. SendPart expects the boundary to have been made unique first, probably via IsBoundaryUnique. And neither return value reports a lost send; that shows up in FlushSends.

I'm writing short contract comments at the declarations rather than tracing the implementations at each call site, because the header is where callers look. For WriteHeaders I note the order: From, To, Cc, Reply-To, Subject, the stamp, then MIME or uuencode fields. For SendPart I note that it dot-stuffs the lines, ends with the next delimiter or "end", and returns false only when index is past the last part. Before finalizing, I still need to check the .cpp files to confirm each of these claims. No behaviour changes, so no test is needed.